A site profile can only describe a dead share as one flat list of wordings under "shareCheck.deadWordings". It cannot tell a share that wants an extraction code or a rate-limited page from a dead one, it cannot say why a share died, and it cannot match on the HTTP status a share page answers with. It also has no setting for the query parameter that carries the extraction code in a share link. Profiles should describe each share state by its own wordings and statuses. Existing profiles that use the old list must keep loading and mean the same thing.

Today the profile reader keeps the dead wordings in the generic words table, next to "entries.emptyResultWordings", and fills SiteProfile::deadShareWordings from them. The crawler copies that list into its plan as deadMarkers. That is one yes-or-no signal. A share that asks for its code, one the site is throttling, and one that has expired all have to fit into it or be left out, and a 404 or 429 answer cannot be stated at all. The header is being reshaped into a ShareRules struct. It has one ShareRule per state: locked, limited, and five dead reasons. Each rule holds wordings and a list of statuses. There is also an extractionCodeQuery text that defaults to "pwd". This file has to read and write all of that.

I'll give each rule a pair of keys under a new "links" group, such as "links.lockedWordings" and "links.lockedStatuses". The keys live in one kShareRules table that holds a member pointer into ShareRules. The reader, the writer and the exposed shareRuleKeys() span can then all walk the same table, the way the entry markers already work. The extraction code query becomes "shareLink.codeQuery" in the existing kTexts table. It is not required and needs no placeholder. I'm not adding the statuses to the generic numbers table. Those are single bounded values, and these are lists, so the Reader needs a new numbers() method. It accepts only whole numbers from kLowestRuleStatus to kHighestRuleStatus, which is 300 to 599. A 2xx answer is an ordinary page and is judged by its wordings, so 200 has to be refused. Anything that is not a number, or has a fraction, is refused with the range in the message, and a non-array is refused without it. An absent key leaves the compiled-in statuses alone.

The old "shareCheck.deadWordings" key must keep working. I'll pull it out of kWords and give it a translator. If it reads cleanly, it replaces the wordings of all five dead rules. Each old wording goes under the first dead reason whose compiled-in wordings contain it, checking in the kDeadRules order. A wording no built-in list knows goes under deleted. To know whether the read succeeded, words() now returns a bool. If the old key is refused, the defaults must not be cleared. The new keys are read after the old one, so a profile that has both lets the specific keys win for the rules they name. The old key only clears wordings; statuses stay at their defaults.

Clearing every dead rule on a successful read is deliberate. An old profile that listed fewer wordings meant exactly those, so keeping built-in extras would quietly widen what counts as dead. Locked and limited are untouched, because the old list never covered them. An empty old list therefore empties all five dead wordings lists and leaves their statuses as they are.

The writer emits every rule's wordings and statuses under the new keys and never the old one, so a written profile reads back equal through ShareRules' defaulted operator==. Elsewhere, the crawler probably needs to drop plan.deadMarkers and classify shares through Crawl::classifyShare using the full rules and the answer's status. "profile show" and the header's documentation of refusals also need a look.

Tests should pin several things. An empty link wording must be refused. A status of 200 in a list must be refused. An unknown "links" key must be refused. The old list's wrong type must still be refused under its own key. Each built-in old wording must map to its reason, and an unknown one must land in deleted. A refused old list must leave the defaults intact. New keys must override the old one. Writing and then reading a profile must round-trip, including statuses.